The docstring for `extract` opens with a summary sentence and then a second paragraph that restates much of it. That makes the `help()` text wordier than it needs to be. The opening should be one tighter paragraph that still says the same things: a single streaming pass with no tree built, one column per query in query order, and string values in document order.

The `kFunctions` entry for `extract` holds the docstring as a C string literal. After the signature line it has two paragraphs. The first says the function extracts values in one streaming pass without building a tree. The second says it returns one value-column (a list of str) per query, in query order, with values in document order. The two overlap, and I want to merge them into one paragraph that keeps every fact.

I'm keeping the "extract(html, queries, encoding=None)\n--\n\n" prefix exactly as it is, because CPython reads that form to build `__text_signature__`. The rest of the docstring, starting with the `html:` description, also stays the same. The str element type should still appear, now as "(str)" next to "values". The lines should stay about the same width, and the blank line before `html:` has to remain.

A test that checks `inspect.signature(extract)` would confirm the signature still parses. If any doc test matches on the old wording, it probably needs a look, and so do any pure-Python wrapper docs that copy this text.